When a window manager starts and keeps running but never reparents the test window (for example, it waits for a click to place it), starting it hangs forever. That stalls the whole test run. Starting should instead fail after a bounded quiet period.

Today start_window_manager loops with for (;;). It drains X events looking for a ReparentNotify whose parent is not the root window, and polls the connection with a one-second timeout. It also checks waitpid so the loop ends if the manager exits. The only other way out is a poll error other than EINTR. A manager that stays alive but never takes the window, such as one waiting for the user to place it interactively, keeps the loop spinning forever. The test then hangs with no verdict.

I will bound the loop by counting quiet seconds, meaning polls that return 0 because the timeout passed with no event. After 60 of those, start fails. I count only timeouts, not total iterations. A manager that keeps the server busy with unrelated events does not run down the counter, so that case could still loop for a long time, but the stuck-waiting case is quiet and gets caught. Counting wall time would be stricter but could cut off a slow, chatty start. An EINTR return counts as neither quiet nor a failure. Leaving the loop without managed set should probably go through the same failure path as the existing breaks; whether the manager process still running at that point gets killed needs a look. A test should start a manager that never reparents and check that the start returns false after the quiet period instead of hanging.